The form's controls are raw Qt widgets, so the handlers and the tests that drive them reach through Qt's own API. Tests call click(), text() and isVisible(), pass QString values around and convert with toStdString(). Handlers build text with QStringLiteral and QString::fromStdString. This adds noise, ties the app and its tests to Qt, and hides the VB-style shape the form is meant to keep. The controls should expose plain VB-style members, Click, Text and SetText, Caption, Visible and SetVisible, that take and return std::string. Handlers and tests should then read naturally with no Qt types or conversions.

Today the Command2_Click handler writes straight to the Qt widgets. It calls Text1->setText with either QStringLiteral("<<Nenhum Arquivo Selecionado>>") or QString::fromStdString of the dialog's file name, and it toggles Command1->setVisible. To do that the source has to include <QLineEdit> and <QPushButton>. The file-selection tests mirror this: they press the button with click(), read text() back as a QString, check isVisible(), and in the long-path case convert with toStdString() so they can compare against a std::string.

The root cause is that the form's members are Qt widget pointers, not control objects with a VB-style surface. Every caller ends up converting strings and using Qt method names. I want the controls to offer Click(), Text()/SetText(), Caption() for labels, and Visible()/SetVisible(), all working in std::string. Once they do, the handler drops its Qt includes and conversions, and the tests compare strings directly. The long-path check, for example, becomes a plain EXPECT_EQ(Text1->Text(), long_path).

I could keep the Qt widgets and add helper functions in the tests, but that would leave the handlers full of QString plumbing. It would also fail to express the form in the terms its logic is written in. Putting the wrappers on the controls themselves means the app code and the tests share one vocabulary. Some tests still need real Qt state, such as the window's cursor shape and whether the window is visible. For those I probably want a small test-side accessor that reaches the underlying QWidget explicitly, rather than leaving Qt calls on the form's public face.

There are edge cases to watch. Text must come back untrimmed, so " /srv/dados/base.mdb " has to survive the round trip with its spaces. A 500-character path must come back whole. The cancel text has to stay byte-for-byte "<<Nenhum Arquivo Selecionado>>". The Portuguese error text "Erro do diálogo" in the runtime-error box means UTF-8 must be preserved wherever a std::string crosses into Qt. I need to confirm the wrappers convert with UTF-8 in both directions. Visible() should report the control's own visibility flag, so a hidden Command1 reads false and a shown one reads true, matching what isVisible() gave before.

Beyond this handler and its tests, the run tests also change. They read Label4 and Label1[0] through Caption(), and they keep the status text captured at box time as std::string rather than QString. The maintenance tests check Command1 through Visible() and drop their direct Qt includes. Any other handler that touches these controls needs the same treatment. I should look through the rest of the form's event code for remaining setText, setVisible or QString calls.

The tests should pin down several things. The dialog setup sequence repeats on every click (MaxFileSize=500, FileName=*.mdb, ShowOpen), and the last choice wins. Cancelling clears the path to the placeholder and hides Command1. Paths are taken verbatim, whatever their extension, padding or length. An error raised in the dialog is reported by the runtime with its number and text and ends the program once. Ending inside the event leaves Text1 empty, because nothing after End runs. All of these should now be expressed through the new members alone.